The fuzz harness passes bare integers to the protocol engine's interface. It calls RenderPrompt with 1 and 2 to mean English and Chinese, and it compares commStep() and writeStep() against 0. The engine's step and language values are meant to be typed, so those magic numbers need to go. The harness should state its intent in named values and keep compiling and checking the same invariants once the engine's accessors return typed steps and rendering takes a typed language.

Today the fuzz host renders every prompt twice, in showMessage and in ask, as RenderPrompt(p, 1) and RenderPrompt(p, 2). It also asserts at the end of an exchange, and whenever the engine is not busy, that commStep() == 0 && writeStep() == 0. Those zeros only work because the accessors return int, which they get by casting a private Step enum.

The engine header is moving Step into the public part of ProtocolEngine. commStep() and writeStep() will return Step directly, so comparing them with 0 no longer compiles against a scoped enum. I could cast back to int in the harness, but that keeps the magic number and throws away the point of the type. Comparing with ProtocolEngine::Step::Idle says exactly what the invariant means: no exchange step is pending in either slot.

For rendering, I use i18n::English and i18n::Chinese in place of 1 and 2. This is probably how RenderPrompt's language parameter is now spelled, matching the other tests that render with i18n::English. The harness keeps rendering in both languages so that formatting faults in either one still surface under fuzzing. Nothing else in the harness changes. The address bounds check and the mode checks stay as they are. The gtest suites need the same replacements, including the one comparing against the 70 end-frame step, which becomes Step::EndingFailed. No new test is needed for the harness itself. Its existing checks just have to keep asserting Idle in both step slots and keep exercising both renderings.